When the core warns that it is using a stale resource cache (for example "geoip: using stale database cache"), the app raises a problem notice. We want that notice to appear once per profile, not again on every launch of the same profile. Switching to another profile should let it appear again. Otherwise the warning nags people who already know about it and can't act on it right away.

A stale-resource warning in the log is probably treated like any other problem today, so a WARN line such as "geoip: using stale database cache" raises the problem notice again each launch. To make it once per profile, the reporter has to remember which profile it has already shown the notice for, and that memory has to live in the persisted user defaults. In-memory state would not survive to the next launch. Keying the memory on the config path, not a plain "already shown" flag, means the notice comes back when the user moves to a different profile. Activating a profile through applyProfilePath should clear the stored value, so the new profile gets its own first showing. It should still store the new path under the config path key as before.

The test needs to cover all of this. It starts a core in a temporary home and feeds the stale warning through appendLog. It checks that problemNotice is set and that the defaults hold the current configPath. Then a second launch on the same defaults gets the same warning and must show no notice. Next it activates a Work.conf profile and checks that the stored marker is gone and the config path key points at the new path. Finally, the same warning must raise the notice again. I still need to look at whether other ways of changing profile also clear the marker.